When setup starts and cannot fully undo an interrupted installation, it stops every run, so a user cannot even uninstall. An uninstall should still go ahead when only some undo steps remain pending. A new installation should still stop, and a journal that cannot be read should stop both.

Today InitInstance calls FinishInterruptedInstallations, which returns a single bool. On false it logs the failure with DiagFailure and, unless silent, shows the IDS_RECOVERY_FAILED message; it presumably then ends the run. The bool lumps two different failures together. In one, a journal was read but some steps could not be put back yet. In the other, a journal could not be opened or read at all. The first blocks a new installation for a real reason: the next start would undo that installation along with the leftover steps. It gives no reason to block an uninstall. The second means we do not know what state the system is in, so nothing should proceed.

The function now returns a Recovery value: kComplete, kStepsLeft or kJournalUnread. I log the failure whenever the result is not kComplete, even when the run then continues. I stop only on kJournalUnread, or on kStepsLeft when bInstall is set. I still need to check that the rest of that failure branch and the message text read sensibly for both cases. Tests should cover three cases. An uninstall with a journal that has failed steps left should proceed. An install in the same state should stop. A damaged journal should stop both.